Finding an archive's marker in a buffer is slow on large inputs, such as self-extracting executables. The scanner checks every byte in turn for the marker's first byte. Scanning should go faster while finding exactly the same offsets and formats as it does today.

ScanForArchiveMarker walks the buffer one byte at a time. It skips any byte that is not kArchiveMarker[0], and only at a match does it run the memcmp checks for the old marker and the others. Almost every byte in an executable prefix is a miss, so most of the time goes into that per-byte compare and continue. The C library's memchr can skip to the next candidate many bytes at a time. I will call it from the current index over the remaining got - i bytes, set i to the returned position, and break out of the loop when nothing is found.

The loop's i++ still moves past a rejected candidate, so the next memchr starts one byte later and no position is visited twice. The later checks keep their own bounds, such as i + 3 < got. The oldSignature logic and the returned offset, base + long(i), stay as they are. A test should pin down that markers at the buffer's start, at its last bytes, and after many near-misses are reported at the same offsets as before.